The device-database test for a family-four part spells out incidental details of the first configuration word through a local alias, checking its name and the first field's name. It should state more compactly what matters: words come in address order, the first word holds three fields, each field uses one mask for all its settings, and the oscillator field's mask is 0x0F.

Right now the test binds `config1h` to `device.configWords[0]` and checks its name is "CONFIG1H". It asserts three fields and checks that the first field's `cname` is "OSC". It asserts that field's settings are non-empty, then compares its first mask to 0x0F. Between those checks sits the loop requiring every setting in a field to share the first setting's `bitMask`. The names are labels rather than the behaviour I care about, and the alias adds clutter. I am moving "CONFIG1H" and "OSC" into the failure messages and adding a comment that the words are in address order with one mask per field.

I index `device.configWords[0]` directly, keeping the `ASSERT_GE` on two words and the `ASSERT_EQ` on three fields so the indexing stays in bounds. Instead of the separate non-empty assertion I use `settings.at(0)`, so an empty list throws and gtest fails the test rather than reading past the end. The mask loop and the `lookupDevice` check against another family's ID stay. Other tests are being tightened the same way, so this fits that tidy-up.